The main window still looks and behaves unfinished. It has no drop shadow. The close, maximise, minimise and menu buttons in the title bar carry no proper pictures for their normal, hover, pressed and disabled states. Clicking the menu button does nothing, so there is no way to reach the settings from the chat window. I want the window to get its shadow and skinned title-bar buttons when it is created. The menu button should open the settings window as a modal dialog. Whatever nickname is saved there should show up in the next bot bubbles and in the title.

Today MainWindow::onCreated makes the answer lock, lowers the chat view beneath the input separator, writes and shows the chat page, and reads the nickname and avatar settings. It never touches the window's shadow or the title-bar buttons. connectEvents wires the fixed reply, minimise and close buttons, and the send path. MenuButton has no handler, so a click on it is silently dropped.

For the look, there are shared helpers: SetWindowShadow, and ApplyButtonSkin, which cuts a horizontal picture strip into per-state pictures. There are also embedded strips for each title-bar button. I'll call SetWindowShadow(this, 0) at the start of onCreated. Then I'll skin CloseButton at 38 by 30, and the maximise, minimise and menu buttons at 32 by 30, all from their embedded strips. Reusing ApplyButtonSkin keeps the cropping logic in one place rather than hand-building four pixmaps per button. The shadow helper probably depends on GDI+, so main needs to call StartGdiPlus before the window is constructed. I still need to check what the helper does when that has not happened, for instance under the test binary.

For the menu, I'll connect MenuButton's clicked signal to a lambda that calls OpenSettingsWindow(). That window is modal and has no owner, so the click only returns after the settings window closes. Opening it from the click handler keeps MainWindow free of any settings state. The saved nickname lands in AppState, and the chat page and title presumably read it from there on the next render. I should confirm that the title label really refreshes after the save and does not only read the nickname at creation time. The SettingsWindow header has its Ui forward declaration outside the tavelo namespace. I'll move it inside, matching the other forms, so the generated Ui class is declared in the right place. The header comment on MainWindow also needs to mention the shadow, the skinned buttons and opening the settings.

The blocking click is the awkward case for testing. QTest::mouseClick won't return while the modal window is up. So the test starts a QTimer before clicking. On each tick it scans QApplication::topLevelWidgets for a visible SettingsWindow. When it finds one, it stops itself, records whether the window is ApplicationModal, types a nickname into NicknameBox and clicks SaveButton. Stopping the timer first matters, so a late tick cannot act twice. If the window never appears, the click returns at once, so `seen` defaults to false and is what the test asserts. Using a non-ASCII nickname also covers the GBK conversion, since BotNickname stores GBK while the page and title use UTF-8.

The first test pins down creation. It checks that the shadow property is set on the window. For each button it builds an expected PictureButton with ApplyButtonSkin, using the same strip and size. It then compares every state's picture with the real button's, including the size. That catches a wrong width or a swapped strip.

The second test checks the whole round trip. The settings window is modal, and BotNickname equals the GBK form of the typed name. After a settle, the first robot bubble's worker attribute holds the nickname. Finally, the title label reads the nickname followed by the 在线 status.